Several of our test-driver programs each carry their own hand-written loop for parsing `--key=value` arguments. The loops are near copies, and bare flags such as `--million` need special handling in each one. I'd like one shared way to parse these options so that every tool behaves the same. It should still reject unknown keys, empty values and out-of-range numbers, as it does today.

Today `ParseOptions` walks `argv` itself. It short-circuits the literal `--million` before anything else. Every other argument goes through `SplitOption` into a key and text. Each known key is then handled in an if/else chain that sets an `ok` flag. The loop fails if `ok` is false or the value is empty. Another driver has the same skeleton with different keys and no bare flag. I want to move the loop, the split and the shared rejection rules into one helper. Each program then only supplies the bare flags it accepts, such as `{"--million"}` here and none elsewhere, plus a callback that maps a key and value onto `Options` and returns whether they were valid. This is better than keeping a switch per file, because the only real difference between the tools is the key table.

The callback treats the bare flag as the key "million". So the helper probably strips the dashes and passes an empty value, and it must not then reject that flag under the empty-value rule. Whether the helper still rejects empty values for ordinary keys needs a look, because the old loop did. The range checks must keep their exact bounds: `window >= 2` and `edits >= 1` here, and `minutes > 0`, `seed != 0`, `entries >= 100` and `margin >= 0` in the other driver. Tests should cover these cases:
- `--million` alone is accepted.
- An unknown key fails.
- A key with an empty value such as `--floor=` fails.
- `--window=1` fails while `--window=2` passes.